The tool opens a Firebird database file for update and relies on an exclusive advisory lock to refuse a database that is in use. Firebird 3 and later lock their attached files, so they are kept out. Firebird 2.5 and ordinary programs take no lock, so the tool can edit a file they have open. Such a process may keep the header page in its cache and write it back over the new one. The tool should refuse to write while any other process has the file open. Where the system cannot tell whether the file is free, it should refuse rather than assume it is.

Today `LockedFile::Open` opens the entry without following links and checks that it is a regular file with one name. It then takes `flock(LOCK_EX | LOCK_NB)` and returns. That lock only excludes processes that also lock, so Firebird 2.5 or any plain program can have the file open while we write the header. The cause is that advisory locks do not tell us who else has the file open. On Linux a write lease does: `F_SETLEASE F_WRLCK` succeeds only when no other descriptor of the file is open anywhere, and a later open elsewhere waits until the lease is released. So I keep the flock, which holds Firebird 3+ out for the whole session, and add a lease. I check it once at open. I take it again around each write, because a 2.5 server could attach after we opened.

I will add a scoped `SoleAccess` class in `LockedFile`. It takes the lease in its constructor, releases it in its destructor, and exposes `Refusal()`. The lease failures map to three reasons. `EAGAIN` means the file is held elsewhere. `EACCES` and `EPERM` mean the holders are unknown because a lease needs the file's owner or `CAP_LEASE`. Anything else, such as `EINVAL`, means the holders are unknown because the file system keeps no leases. A lease break is sent as a signal, and the default `SIGIO` would end the process, so I set `F_SETSIG` to `SIGURG`, which is ignored by default. The lease only spans one write, so the opener's wait stays short. `Refused` takes a `long` error now, to carry these codes. On Windows the share mode already keeps other writers out, so there `SoleAccess` refuses only an invalid handle.

`LinkEditor::WritePage` must hold a `SoleAccess` across the write. While it holds it, it reads the page back and compares it to the planned header, refusing if the page changed. Tests should pin each outcome: refusal when another descriptor is open, refusal with the right reason when leases are unavailable, success on a sole holder, and refusal when the header differs from the plan.